Today, results written to Windows-style drive paths always land under each account's own data folder (dataHome/appName/drives). On a shared computer, several accounts then write separate copies of "C:\Program Files\ms.txt" and other drive files. An installation needs a way to point every account at one common drives folder. When that folder is not set up or this process cannot write to it, results should still go to the per-account folder.

Right now resolveResultsPath and defaultResultsFolder take appName and dataHome and build dataHome/appName/drives inside themselves. Delivery, Outbox and FileAppender pass those two strings down to feed that one computation, though Outbox also uses them for its journal. Because of that, nothing above the resolver can choose a different drives folder. I could add a "computer folder" branch inside the resolver. Instead I'll make the resolver take the drives folder itself and put the choice in Paths. There, drivesFolder reads an absolute path from share/<appName>/drives-folder next to the program directory. It uses that folder only if it is a directory the process can write into and enter, checked with faccessat and AT_EACCESS, which uses the effective ids. In every other case it falls back to accountDrives. A ".." in the resolved path still stops at the drive root, so a drive path stays inside <drives>/X.

Several things follow from the new signature. Delivery and Outbox take drives instead of appName and dataHome for delivery, although the outbox journal stays under dataHome/appName/outbox. FileAppender takes an optional drives argument and uses accountDrives when it is empty. The program and JournalWindow both compute drivesFolder, so the file the journal shows matches where results are actually written. Tests should pin down that X:\ and \ paths map under the given drives folder, that the default folder is drives/C/Program Files, and the fallback cases: a missing drives-folder file, a relative path in it, and a folder this process cannot write to.